Today the exit question that runs when the desktop session ends lives entirely inside a lambda connected to commitDataRequest. It can only be exercised through a real QSessionManager, which tests cannot easily construct.

The window should answer an end-of-session request the same way it does now, but that behaviour needs to be reachable from tests. The cases to cover are no leave to interact, a No that cancels the logout, and a Yes that releases the interaction and then closes.

This matters because the ordering and cancel rules here are subtle and currently untested.

In ConnectSessionEnd, the commitDataRequest handler does all the work itself. It returns if the manager does not allow interaction. If Form_QueryUnload says No, it calls manager.cancel() without releasing, because the cancel is reported when the interaction ends. On Yes it calls manager.release(), sets exitConfirmed_, calls close(), and resets exitConfirmed_ if close() fails. All of this depends on a QSessionManager, and a test cannot easily make one. The window's controls are also moving to private, with tests reaching them through object names, so the public surface has to offer this path explicitly.

I'll pull the logic into a public member, EndOfSession(mayInteract, releaseInteraction). It returns false only for the No case, and the lambda turns that false into manager.cancel(). Release is passed in as a std::function rather than the manager itself, so a test can supply a recording callback. Keeping cancel in the lambda keeps the ordering rule intact: on No nothing is released before the cancel. Without leave to interact the function returns true and does nothing, so a checkpoint never cancels and never prompts. The explanatory comment splits between the two places. The general behaviour goes on the new function, and the cancel-ordering note stays beside the connection.

The same pass also picks up the header and accessor renames: game_->state() replaces the state field, and the includes move to game/filecommands.h and ui/printer.h. Tests should check these cases:
- mayInteract false: no dialog is raised, release is not called, the window stays open, and the result is true.
- Answering No returns false, release is not called, and the window stays open.
- Answering Yes calls release before the window closes and returns true.
- Yes with a close that fails leaves exitConfirmed_ reset.